When the interface box is missing at start-up or gets unplugged, the tag writer's Read Tag and Write Tag buttons cannot bring it back. Until the program is restarted they either do nothing or fail. Each of these actions should first look for the box again. If the box still is not there, the user should get the same "box not found" message as at start-up, and nothing should be sent.

Right now ReadTagBtnClick and WriteTagBtnClick stop early only when IsBusy() is true or BoxAvailable() is false. Nothing between those two checks tries to reopen the box. The ToolWindow base is gaining EnsureBox(), which calls a hook that the main window installs. It searches again when the box was not found or was lost, and it shows the not-found message itself. The QEL link window already calls it at the start of its box actions, and the tag writer needs to do the same. I place EnsureBox() after IsBusy() and before BoxAvailable(). That way a busy window never starts a search that could close the box under a running exchange. It also lets a successful search change the box state before BoxAvailable() reads it. I still need to check that BoxAvailable() reflects the newly found box, probably through BoxStateChanged.

A test should pin down three cases. When the hook returns false, nothing is sent and no busy scope starts. When the hook finds the box, the read proceeds. When no hook is installed, the action goes ahead as before.